The only check that a full disk is handled well is the whole-night hostile-input test. It covers the run as a whole and never checks a single product writer by itself. When the disk fills while a grey PNG, a spectrum plot or a product text file is being written, the run has to stop with one error line that names the file and the cause. It also has to leave neither the file nor its partial copy behind. Each of these three writers needs a focused check of this, so a regression points straight at the writer that caused it.

The product-files tests check that grey PNG writes name the file when they fail, but a comment there defers the full-disk case to the whole-night hostile-input test. That test defines its own small-disk helper locally: a tmpfs mounted over a folder for as long as the object lives, unmounted in the destructor, with mounted() false when mounting is not allowed. Because the helper is local to that test's source file, no test in another file can use it to fill a disk. I want a direct test for save_grey_png, save_spectrum_plot and write_product_text, so I move the helper into the shared test support as testing::SmallDisk. That means the header declaration plus the definitions in the support source, which needs cstdlib for std::system. The hostile-input test then uses testing::SmallDisk instead of its local copy. I move the class rather than copy it because two copies would drift apart.

The new test mounts an 8 KiB disk and skips when mounting fails, as the existing test does. The inputs must really overflow the disk. For the grey PNG I use a 300 by 300 image of random values around 128, since noise does not compress. For the plot I use a 4000-point oscillating spectrum, and for the text a 64 KiB string. A table of name and writer pairs runs all three under SCOPED_TRACE, so a failure shows which writer broke.

For each writer the test pins down the following. The call has to throw RunStop, and reaching the next line counts as a failure. The stop carries exactly one line, and that line begins with "ERROR: Cannot write " plus the full path and ": ". I check the prefix only, because the cause text comes from the system. Afterwards neither the file nor file + ".partial" may exist, so a failed write leaves nothing on disk.